When a single MP3 is selected, the edit panel shows only the fields the program edits. It never says when the file's ID3v2 tag holds different values. Players usually show the ID3v2 tag, so users can't see why their edits don't appear. The panel should say which fields differ.

Today the fields panel holds the edit fields, the preset checkbox and a word-wrapped warning label that stays hidden until needed. It has nothing that reports disagreement with the ID3v2 tag. I'll add a plain-text label, ID3v2Abweichung, created hidden like the warning. It goes in the grid on its own row below the preset checkbox and spans all six columns, so it never squeezes the fields. The object name lets the test find it. Panel6Resize already sizes Panel5 from the fields' size hint, so showing the line should grow the panel without extra work. I only need to call it whenever the line's visibility flips.

The edit panel fills the text on selection, for exactly one file only. It reads the tag on demand if the list hasn't read it yet. The test should pin the listed fields and the wording, show the line hidden for a file that agrees and for a multi-selection, and show that typing the ID3v2 title removes Titel from the list.